When a Button's markup puts its single child element on its own line with indentation, the surrounding whitespace should not count as content. The Button's content should be that child element, just as when the element sits inline, so normally formatted markup behaves as expected.

The existing test covers a Button whose content is one element, and text content that becomes a text block taking the button's foreground. It does not cover a child element surrounded by newlines and indentation, which is how most hand-written markup looks. Probably the content-building code treats those whitespace runs as text, so the Button ends up with text or mixed content instead of the Border. The parser or the content-property assignment still needs a look to confirm where whitespace-only text nodes should be dropped. Any fix must keep real text such as "Hi" intact as a text block.

The test should build "<Button>\n  <Border/>\n</Button>", assert that the build succeeded, and check that GetContent() casts to CZMRMarkupBorder. That pins down that whitespace-only text around a single element is ignored. It sits next to the inline-element case so the two are easy to compare.